Our test suite waits for background threads with hand-rolled polling loops and timeouts fixed per test: a set count of sleeps here, 2, 5, 10 or 30 seconds there. On a loaded machine these limits run out too early, so tests fail when nothing is actually wrong. Every wait for "this should happen" needs one shared, generous hang limit, so that only a real hang fails a test.

In this file, two run tests poll with counted loops. The sync-thread test loops up to 500 times waiting for sync-progress events. The pause test's wait_for lambda sleeps 10 ms up to 3000 times before giving up. Each of these bounds is really a guess about how long a slow thread might take. The other test files are moving to a shared testing::kHangLimit and a testing::wait_until helper, and I'll use the same pieces here. I turn the 500-pass loop into a loop against a steady_clock deadline of now plus kHangLimit, and keep its body unchanged. The wait_for lambda stays as a thin wrapper over wait_until, so its call sites don't change.

I'm keeping the hand-written loop in the sync-thread test instead of calling wait_until, because its body takes the mutex and counts events, and it probably breaks out or asserts in ways that don't fit a single predicate. The loop only needs a time-based bound, not a new shape. The tests still pin down the same things: progress comes before done, the keep step runs before automation, and the pause holds the next item until the resume. Only the timeout gets looser, so a real hang still fails.